The main window is hard to use with a screen reader or keyboard alone. The buttons, the list of list files, the preview frame and its text box give assistive tools no useful names or explanation. Pressing Enter on a focused button does nothing, though keyboard users expect it to. The preview frame's background is also set up twice. I want every main control to announce a clear name, the list and preview to say what they are for, Enter to press a focused button, and the frame prepared once.

In Form1::buildControls each QPushButton gets its geometry, an Arial font and setAutoDefault(false), but no accessible name. A focused button then fires on Space only, not on Enter. The list view has a tooltip aimed at sighted mouse users, about dragging and a movable divider, and nothing a screen reader would read as its role. Frame6 and Text2 have no accessible names, so the preview's purpose is lost. Shell::drawFrameOnBackground(m_frame6) is also called twice in a row. That is a plain duplicate, and the second call is the one to drop.

For the buttons, the simplest accessible name is the button's own text. I give it explicitly so it is stable. I leave setAutoDefault(false) alone rather than turn autoDefault on, because autoDefault carries default-button behaviour and looks I don't want to bring back here. Instead I add a small platform helper, Platform::pressOnEnter in its own header, that makes Enter on the focused button click it. It is a separate helper so other windows can reuse it. For the list view I keep the tooltip and add a short name, "List files", and a description written for keyboard use: Delete or a double-click removes, and selecting an entry shows how it is read. Whether Delete really removes the selection still needs a check in ListView1. Frame6 gets the name "Preview" and its title as the description. Text2 is named for what it shows.

A test should check that each button's accessible name equals its text, and that Enter on a focused button emits clicked exactly once. It should also check the accessible names of the list, frame and text box, and that the frame setup runs only once.